The simplex solver chooses whether ordinary pivots defer their row updates to the next pivot by the tableau's total size in bytes. That rule is a poor predictor: on small 30 x 20 and 40 x 20 degenerate problems the waiting still costs time, while wide 85 x 45 problems gain. The decision should follow what actually drives the cost and benefit, so small problems stop paying for it.

Right now iterate() decides to wait when m_rows times m_stride times sizeof(double) is at least m_waitFrom, with a default of 48 KB. Total bytes blend two factors that act differently. The pass shared by the two pivots saves work in proportion to the width of a row, meaning the stored columns including padding. The overhead of waiting does not grow with row width: correcting the gathered column, computing the levels in a separate pass, and copying the pivot row. So a tall, narrow tableau can reach the byte threshold and still lose. I'll compare m_stride directly against a row-width threshold of 128. With that setting the 40 x 20 rows (72 to 96) and 30 x 20 rows (48 to 64) do not wait, and the 85 x 45 rows (128 to 152) do, which matches the per-problem timings I want to write into the comment.

Since the field becomes an int, the test hook updatesWait has to change from SIZE_MAX to INT_MAX and include <climits>. A value of 0 still forces every solve to wait, because a stride is never negative. INT_MAX still turns waiting off. The tests that run every solve both with and without waiting should keep passing unchanged. Callers of m_waitFrom other than iterate() and the test hook still need a look.